The --help text of solver is a fixed string, so the algorithms, the file options with their defaults and the functions of the problem language are written out by hand. They drift from what the program actually accepts. The help should always list exactly what the language's own tables define.

Today the header declares help_text as an extern const std::string_view, so the whole help is one literal. Every algorithm, option default and function name in it is typed twice: once in the language tables and once in the prose. Nothing stops the two from disagreeing. I want the help built from algorithms(), options() and nodeKinds(). A view into static storage cannot hold text that is assembled at run time, so I make help_text a function that returns a std::string. I also update the enum comment. A lazily built static string behind the old name is possible, but a plain function is simpler, and the help is printed only once.

The callers have to change: main's help case, and the tests that compare output with the help or search it. Those now need help_text() and std::string::npos. The long entries need word wrapping with a hanging indent. When a head is at least as wide as the indent, its text has to start on a new line.

The tests should check that --help prints help_text() exactly. They should also check that the text names the expected words, such as sinh, "min, max" and QSITime=1e400. Probably the man page and README should be checked against the same tables too.